Reading Bit columns is slower than it needs to be. Every value is checked against each true word in turn, and each false word is matched by its own loop inside ReadBoolean. The goal is to make these checks cheaper per value while accepting exactly the same words as before. True and false words should also be recognised the same way and from one place, since every Bit value goes through them.

Today IsTrueWord trims the value and loops over six words, calling EqualNoCase on each. ReadBoolean then repeats that pattern with its own six-word false list, which it trims again. EqualNoCase and StartsWithNoCase live out of line in the ASCII case helpers, so each of those comparisons is a call even though most of them fail on size alone. I can use the trimmed length to pick the only words that could match: length 1 for "1", T and Y; 2 for ON; 3 for YES; 4 for TRUE; anything else fails at once. For the digit I compare bytes directly, not with EqualNoCase. I'll add a matching IsFalseWord built the same way (0, F, N; NO; OFF; FALSE) next to IsTrueWord, declare it in the header, and have ReadBoolean call it. That file then no longer needs ascii_case.h. I'll also make EqualNoCase and StartsWithNoCase inline in their header so the size check costs no call.

The accepted words must stay exactly as they were. A test for IsFalseWord should cover mixed case, surrounding spaces and tabs, and the single "0". It should also reject the empty string, blanks, true words, and near misses of the same or nearby length such as "of", "00", "n o", "non" and "FALSE0".